Several Polish messages shown to users contain typos. The time and cost validation errors for activities say "relizacji" instead of "realizacji". The maximum-flow result line says "Maksymalny przeływ:" instead of "Maksymalny przepływ:". These look careless in a teaching tool, so the wording should be corrected everywhere it appears, and the tests should expect the correct spelling.

The CPM check, cpmt_check_task, formats "Błędnie podane czasy relizacji…" when crash time is above normal time. It formats "Błędnie podane koszty relizacji…" when costs don't match the shortening rule. The PERT check, pertt_check_task, uses the same misspelled time message. The flow result screen prints "Maksymalny przeływ:". Each is a plain string literal passed through the _mz suffix, so the fix is only to correct the text. I considered sharing one string constant between modules. That would be a larger refactor, and the literals carry format specifiers in a particular context, so I'm keeping them inline.

The flow line sits inside a fixed-width framed box. Adding "p" makes the text one character longer, so I drop one trailing space to keep the closing │ aligned with the frame. The total is printed at TOTAL_COL, which still needs a quick check so it doesn't overwrite the label. The tests for the CPM check, the PERT validation and the flow screen compare exact strings. They must be updated to the correct spelling so they pin the corrected messages, including the row lookup for "Maksymalny przepływ:".